The 64-byte "carried" block stores that convert Shift-JIS to EUC and EUC to Shift-JIS on the wide (AVX2) path return nothing, so callers must assume the output is exactly as long as the units consumed. That assumption is about to break on the widest EUC-to-Shift-JIS path: an SS2 plus half-width katakana becomes a single byte, so that block's output can be shorter than its input. All the carried block stores should report where their output ends, so the conversion loop can advance by what was actually written, however long that is.

Today `store_carried_sjis_as_euc_wide` and `store_carried_euc_as_sjis_wide` are void. They write two 32-byte vectors at `o` and `o + 32`, and the caller probably advances the output by `u.length` itself. On this path every unit maps to an output of the same length: a two-byte pair stays two bytes, and ASCII stays one byte. So the caller's assumption holds here.

The need comes from the widest path. There, `euc_carried_units_widest` gains a `kana` flag, and `store_carried_euc_as_sjis_widest` becomes templated on `compress`. With that, SS2 plus a katakana counts as one unit but only the katakana is written, so only the store knows how far the output really got. The `VectorStep` carried and wide-carried hooks are shared by the loop, so I want one contract for them: the store returns the output end. I could keep the wide stores void and have the `VectorStep` wrapper return `o + u.length`. But making the functions themselves return their end keeps them in line with the widest ones and with the declarations next to them, and the wrapper simply passes the value on. On the wide path, katakana still stop the blocks, so returning `o + u.length` is exact. The comments should say the function returns `o` past the units.

Edge cases. A pair begun at the last byte still reads `p[64]`, and the store still writes all 64 bytes. The returned end is `o + u.length`, so whatever lies past it is scratch that the next step overwrites. With `carried` set, the first byte belongs to the pair begun before the block (for EUC, `p[-1]` is read); that is unchanged.

Other places that must change: the header declarations for both wide stores, the widest declarations that also return a pointer, the `VectorStep` specialisations, and the test's `CarriedStore` function type. The test should take the store's returned end and compare `out` up to that end against `convert`'s output from the carried offset. It should allow for a pair begun at the last byte, of which the block holds only the first byte. For EUC, the reference should treat SS2 plus katakana as producing the katakana alone.